Two problems in how the program reports things. When the message table is missing, CANCELNOW and MSG show a generic error dialog that waits for an answer. That wording suggests another workstation holds the table. It should say plainly that MESSAGE.dbf was not found, then go on asking the caller's question.

ABOUT shows a fixed placeholder ("A nice picture of TEAM ZENTHOR will be shown"). It should show the about text the running program registers.

The exit tests need to pin down both behaviours.

Right now, when CANCELNOW runs without a message table, the first line of output begins with "ERROR\t". The test queues a "default" answer for that open error before its own "no". So the missing table is reported through the generic error dialog, and that wording reads as a locking problem on another workstation. The numbered-message test for MSG 196 checks the same "ERROR\t" prefix. The cause is probably that a not-found open goes through the same damage/retry path as any other open failure. I want the missing-table case reported as its own message, "MESSAGE.dbf not found". From the test's side, that first line no longer consumes a queued answer, so the "default" entry goes. The question that follows still uses the caller's words, "Exit ZENTHOR Now.?", the answer "no" still leaves exit_code at 1, and MSG still falls back to the needs-description note with the MESSAGE area at 0.

For ABOUT, the fixed sentence is the wrong thing to show. The program should supply the text, so ABOUT should call an ABOUTTEXT procedure that the program registers, and show its result in the information box. In the test I register ABOUTTEXT on session_.procedures() with a lambda that returns "Quorvanta setup (about)". That needs <span> for the argument span. What ABOUT does when nothing is registered still needs a look.

The tests should pin four things. The missing-table line names MESSAGE.dbf; I check it with find rather than an exact match, so the surrounding wording can change. The question text stays the same. ABOUT shows the registered text and still returns true. SOON keeps its "Coming Soon..." boxes.